When writing a dictionary or array to JSON fails, the error handed back changes with the cause: sometimes a NaN or infinity message, sometimes a per-key message. A failure such as nesting too deep can also leave errors from an earlier call in the trace. Callers want one consistent outer error, "Not valid type for JSON" (code 4), with the real reason at the start of a trace that holds only this call's errors.

Today `stringWithObject` runs `checkNumbers` on arrays and objects and returns a null string if it fails. The only place the trace is cleared is the non-finite branch of `checkNumbers`, just before it adds code 1. Any other failure, such as the depth check or the base writer refusing a value, keeps whatever an earlier call left behind. The last error, which becomes the one handed back, is whatever was added last: the NaN message for an array, or probably a per-key message for an object.

I'll move `clearErrorTrace` out of `checkNumbers` to the start of the container path in `stringWithObject`. That clears the trace once per call, whatever the cause. After `checkNumbers` and, if it passes, `DXJsonWriter::stringWithObject`, a null result gets code 4 "Not valid type for JSON" appended. The reason then stays first and the outer error comes last. Clearing inside each failure branch would miss paths I don't own. Non-container values keep going straight to the base writer, which probably adds that same message alone. I still need to check that the base writer does not also end a failed container write with code 4, which would make it appear twice.

The test should do the following:
- Leave a trace on purpose with a plain string call first.
- Cover finite numbers, NaN, infinity, NaN under a key, and too-deep nesting with `setMaxDepth(1)`.
- Assert that the first error is the reason, that the trace has at least two entries, and that the returned error is code 4 and identical to the trace's last entry.